In versus battles, units fail to die when they should. If the campaign heroes in chrTable slots 1 and 2 happen to be at zero HP, every non-hero unit that takes lethal damage is held at 1 HP. Versus fights are fought by their platoons, so the campaign-hero guard should not apply there. Campaign fights should keep the current behaviour.

When a target's HP reaches zero in ResolveDamage, it is kept at 1 HP in three cases: no enemies remain (sideForce[1] == 0), the field is already decided (kFieldAreaOver), or both heroes in chrTable[1] and chrTable[2] are down and the target is not a hero. That last rule protects the campaign's story fights. A versus battle does not revolve around those two slots, though. Whatever stale or empty HP they hold can make heroesDown true, which makes every non-hero target unkillable.

The narrowest fix is to fold !IsVersusBattle() into heroesDown and leave the other two conditions as they are. Rewriting the check around sideForce instead would risk changing campaign outcomes. I still need to check that IsVersusBattle() is reliable at damage-resolution time. A test should cover both modes. In a versus battle with chrTable[1].hp and chrTable[2].hp at or below 0, a non-hero with enough incoming damage to drop it to zero should go through the else branch instead of being pinned to 1 HP. In a campaign battle, the same setup should still pin the unit at 1. In both modes, the noEnemies and decided cases should still pin it.